The structure package validator checks only the SQL Server column list of each table. Any Oracle column list the package carries is never looked at. Column types are accepted whenever they match the general shape of a type, so a package can name a type that neither SQL Server nor Oracle knows, and that name goes straight into generated DDL. The validator should hold Oracle columns to the same rules as the other columns. It should also refuse any field type whose base name is not a real SQL Server or Oracle type, so that a wrong or hostile package fails early with a clear message.

Right now checkTable loops over table.columns only. For each column it checks COL_NAME with identifier and FIELD_TYPE against the kType regex, allows NULLABLE to be empty, "NULL" or "NOT NULL", and passes COL_DEFAULT through expression. The package loader now reads adqColunasOracle into a separate oracleColumns vector on PackageTable when the nested field exists. Nothing here inspects that vector, so Oracle column names, types and defaults would reach the catalogue unchecked. There is a second gap. kType only constrains the form of the text, so any word in the type position passes, whether it is a real type or not.

My fix is to loop over both vectors with the same body, rather than copy the checks. That keeps the two sets of rules from drifting apart. For types I add a fixed set of the type names SQL Server and Oracle accept. The check takes the text up to the first space or opening parenthesis, upper-cases it with db::upper, and looks it up. The set uses std::less<> so lookups work with different string types. The regex check stays, and the new lookup runs after it. The regex still governs syntax such as lengths and precision, and the allow-list governs the base name. I considered folding the names into kType, but that would make the regex unreadable and harder to extend. A set is easier to audit.

There are a few edge cases. Lower-case types like "varchar(3)" must still pass, which is why I upper-case before the lookup. Multi-word types such as "DOUBLE PRECISION" or "TIMESTAMP WITH TIME ZONE" are judged only by their first word, so DOUBLE and TIMESTAMP have to be in the set. A type with no space or parenthesis makes find_first_of return npos, and substr then takes the whole string, which is the behaviour I want. The list needs care, because leaving out a type that real packages use would reject valid packages. I should probably check it against the types the existing packages and the Oracle catalogue emit.

Tests should pin down several things. An Oracle column with a bad name, type, nullability or default must be refused, with the usual message naming the table and the field. A made-up type like "FOO(3)" must be refused in either column list. Lower-case known types, and types with parameters, must still be accepted. The test helpers already write oracleColumns into adqColunasOracle, so these cases can be built with the existing package fixtures.